The journal load benchmark's output is hard to judge against what we actually want. It prints rows per second and a load/drain ratio with a fixed "goal <= 2", memory growth with "goal <= 3", and a 200k/100k ratio with "goal <= 2.2". Nothing in it covers our real targets: the time from "Suchen" to the last row for 100,000 and 1,000,000 rows, and how fast the server prepares and builds rows. It also gives no sign of how noisy a run was. The report should print every figure next to its current goal, should separate server-side cost from client cost, and should show the spread of the window times.

Today measure() takes the best of kRuns window loads and the best bare drain, then prints a header and four lines. The window line gives rows, seconds, rows/s, streaming time, client CPU and bytes. The drain line gives getliste, execute and fetch. A third line holds two ratios under a single "goal <= 2". Memory growth has "goal <= 3", and main prints the 200k/100k ratio with "goal <= 2.2". All of these goals are hard-coded inside format strings, so they are easy to let drift, and they are no longer the numbers we steer by.

The targets have moved. The user-facing target is absolute: "Suchen" to the last row should take at most 0.2 s for 100,000 rows and 2.0 s for 1,000,000. The server should prepare at least a million rows per second. The window against getliste plus a bare fetch should stay at or below 1.3, and so should streaming against the bare fetch. Growth from 100k to 200k should be at or below 2.1, and memory per received byte at or below 2.5. I'll put these in named constexpr constants at the top, next to kJournals, so the format strings take them as arguments and a goal can't drift from its printout. windowGoal() maps the receipt count to its absolute goal and returns 0 for the other journal sizes. The window line prints its goal only when that value is nonzero, so sizes without a target stay quiet.

The drain side now records serverPrepare and serverFetch, the CPU time of the session job read from /proc schedstat. The bare fetch also streams via a single RSS request instead of one RSF per batch. With serverFetch I can report the rate at which rows are built while they are streamed, measured against the job's CPU and not wall time. That is the honest figure for server row building. I'll print getliste time and rows per second against kGoalPrepareRate, and next to it the rows per second of serverFetch plus the raw seconds. The drain line is restated as an explicit sum (getliste + execute + fetch = total), so it's clear what the window ratio is divided by.

Best-of-N hides noise. I'll track the slowest window load alongside the best and print the range with the number of runs. A wide spread tells the reader the machine was busy and the best figure should be trusted less. The alternating order of window load and drain stays as it is, so both see the same server state.

Edge cases: bare.prepare or bare.serverFetch could come out as zero. Dividing a row count by that gives inf in the printout rather than a crash, which is acceptable for a benchmark. If /proc reading fails, jobCpuSeconds returns 0 and the difference becomes 0, with the same effect. windowGoal compares receipts exactly, so a journal whose generated count changes silently loses its absolute goal. That is worth keeping in mind when editing kJournals. The row-count warning stays.

No test pins this output, since it's a benchmark. What I'd check by running it is that every printed line carries a goal where one is defined, that the 100k and 1M window lines show their second-based goals while 200k does not, and that the spread's lower bound equals the reported best time.